Nothing checks how the TD-SCDMA NV control sheet read shows each of its 15 fields. Some fields should appear as unsigned decimals, some as signed decimals and some as hex. We want a check that fails if any field loses its sign or its format.

The TD-SCDMA NV control tests cover refusals, reader messages and read failures. None of them pins down the text that a successful read produces for each field. I need to confirm in the reader which fields it treats as unsigned, which as signed and which as hex. A mistake there would still give plausible numbers for ordinary values, so the current tests would not notice.

The strongest input is an image of kImageSize filled with 0xFF. Every bit is set, so each kind of field renders differently. An unsigned 16-bit field shows "65535", a signed field shows "-1", and the hex fields show "0xffffffff" or "0xffff". A zeroed image would look the same under every format. I would call SheetTdscdmaNvCtrlRd for all 15 fields, compare the whole list of texts in order, and also require an empty log. That way an all-ones image does not trigger a warning or refusal on read. The WCDMA notch read check is similar: a stored count of 0xFFFFFFFF is shown as "-1" and covers no point.